When another workstation deletes a matter while this workstation has one of its section windows open with typed changes, storing those rows (by closing the window or moving on to a new row) just writes them. Nobody is asked anything, and the rows end up belonging to a matter that no longer exists. The General row already asks whether to bring the deleted matter back. Sections should ask the same question. If the user says yes, the matter and the typed rows are restored. If the user says no, nothing is stored, the window closes and no matter stays open.

Today UpdateGeneral does the deleted-elsewhere check inline. While in dsEdit, it asks RowDeletedElsewhere and then OnMatterDeleted. On a refusal it cancels and closes general_. On a yes it calls BringBack. Section tables never reach this check, so their posts go through unchecked. I will lift the check into a public Matters::MayStore that both UpdateGeneral and the section windows can call. It asks about Current() rather than a local variable.

MayStore returns true without looking at the disk when general_ is inactive, when general_ is in dsInsert (a new row has nothing on disk to be deleted), or when there is no current matter. Otherwise it does the same single read and asks the same question. Reusing one routine keeps the question text and the bring-back behaviour identical in both places. The section side needs a hook in AppTable's DoBeforePost. When MayStore refuses, the hook cancels every active table in the window, schedules close(), and aborts the post. A test with two workstations should cover closing versus navigator Insert, crossed with Yes versus No. It should check that exactly one question is asked with the kMatterGone/kBringMatterBack text, that no messages appear, and it should check the matter list, the current matter, and whether the typed value was stored.